The win and game-over screens currently show only a headline and a subtitle. Nothing tells the player what to do next. There is only one game per run, so there is no restart, and the one way forward is to quit. Players can be left staring at a static image, unsure whether the game has hung. Both end screens should plainly tell the player to press Escape to quit, styled to match the rest of each screen.

In buildScreens, the won screen draws "YOU MADE IT!" at y 190 and "THE CORRIDOR IS BEHIND YOU" at y 262 with a cyan-tinted TextStyle. The lost screen draws "GAME OVER" at y 420 and "YOUR SHIP WAS DESTROYED" at y 495 with a red-tinted style. Each then calls clampImage and saves a JPEG. The missing piece is an exit hint. Since a run holds a single game, the hint should only say "PRESS ESC TO QUIT", and it should not offer a restart. I could draw it at runtime as an overlay, but these screens are baked images built from the same drawText calls. Adding the line here keeps all of the text in one place and needs no renderer change.

On each screen I add a third, smaller TextStyle: size 24, with the glow/outline values scaled down to 9 and 2. It reuses that screen's own colour palette, so cyan stays cyan and red stays red. I centre it at kW / 2 and put it at y 750 on both screens, well below the existing text, so it reads as a footer. It has to be drawn before clampImage and before saving, and its result is ANDed into ok like the others. I should check that the game really quits on Esc from these screens, probably in the input handling, and that 750 sits inside the image height. A test should regenerate the assets, confirm buildScreens still returns true, and check both JPEGs visually for the footer.